When a multi-line selection exists and the user opens Find and then cancels, the dialog should keep offering the previous search term. This should hold on every later Find, not only the first, and the selection should stay as it was. Today the test covers only one cancel.

The data-driven test row "lines not offered, Cancel" searches for "B", selects 0–9, opens Find again and cancels. It expects the dialog to offer "B" and the selection to stay 0–9. A selection containing a line break is probably never used as the search term, so the remembered term is used instead. One cancel does not show whether cancelling clears or overwrites that remembered term. If it does, a second Find would come up empty or with the selected text, and the user would lose their term.

I am extending the row, not adding a separate one, because the setup is the same. The new script is: find "B", select 15–23, Find and cancel, select 8–16, Find and cancel. It expects three dialog prompts: the plain find, then find with "B" twice. The final selection must be 8–16, which shows a cancelled Find leaves the latest selection alone. I chose ranges different from 0–9 so the check relies less on one particular line layout. The code behind Find still needs a look, to confirm that cancel leaves the stored term untouched.